The MP4 movie writer still does its file work with raw POSIX calls (write, ftruncate, close) and keeps failures as errno values turned into text with strerror. That ties it to one kind of system and bypasses the platform layer that the rest of the program is moving onto. The writer should do its writing, cutting back and closing through that layer instead. It must keep its current behaviour: a failed write or close gives a message naming the movie file and the system's reason, and a file cut short by a failure ends at its last complete fragment.

Today `WritePacket` loops over `::write` on `m_hFile`. It retries on EINTR, treats a zero-byte write as EIO, stores the errno in `m_nWriteErrno` and adds only the bytes that actually landed to `m_nBytesWritten`. `FailFfmpeg` turns that errno into text with `std::strerror`. `Finish` and `Discard` cut the file back to `m_nWrittenBytes` with `::ftruncate`, and `CloseFile` calls `::close`, storing errno when it fails. This is the one place in the writer that needs `<unistd.h>`. It also keeps an error as a number, which only makes sense where the system speaks errno.

The platform layer has an output-file header with a positional write of pieces, a truncate and a close. The write and the close report failure as the system's text in a string. So I replace `m_nWriteErrno` in the class with a `std::string m_strWriteError`. `FailFfmpeg` then checks whether that string is non-empty and puts it after the path in the same sentence as before. `Open` clears the string where it used to zero the errno. `CloseFile` passes the string to the close call and fails through `FailFfmpeg` as before.

For writing, I hand the layer a single piece at offset `m_nBytesWritten`. The muxer never seeks, so each packet goes where the last one ended, and the running count is the right offset. I could try to keep the old retry loop and count partial progress, but that would bring the system calls back into this file. The layer's write either succeeds for the whole piece or fails with a text. It probably handles interrupted calls itself, but that needs a look, because the stop signal is now installed without SA_RESTART. On failure I return `AVERROR(EIO)`. The specific reason no longer rides in the return code; it lives in `m_strWriteError`, which is what the message uses.

One edge case needs care. When a write fails I cannot tell how much of the packet reached the file. I add the full `nSize` to `m_nBytesWritten` anyway. `Discard` truncates only when `m_nBytesWritten > m_nWrittenBytes`, so counting the failed packet makes sure any partial bytes are cut back to the last complete fragment. Before, a failure that wrote nothing in a fresh fragment left the counts equal and skipped the truncate. Now it truncates, which does no harm. A call with `nSize <= 0` just returns that value and touches neither the file nor the count.

`Finish`'s failure path and `Discard` both switch to the layer's truncate with the same `m_nWrittenBytes`, and they still ignore its result as they did before. I also need to check that other users of the writer's header do not read `m_nWriteErrno`. The `<cstring>` include may still be needed elsewhere, so I leave it.

Tests should cover three things. First, a write that fails partway, for example into a full pipe or a file with a size limit, should produce a message that contains the path and the system's reason, and the file should afterwards end exactly at the last complete fragment. Second, a close that fails should be reported through the same message. Third, a normal run should write the packets contiguously, and the final size should equal `m_nBytesWritten`.